The LV2 bundle still falls short for real hosts. Each control port's lv2:name is the internal parameter name, not a readable label, and there is no text saying what a value means. Every value is the effect's own 0 to 1 scale, so no unit should be declared, because a host would show it wrongly. GStreamer's lv2 element needs to know which audio port carries which channel, and the bundle doesn't say. The bundle tests also have gaps. Listing hides lilv's warnings. Validation can pick up unrelated system plug-in bundles as "schemas", and it passes quietly when the LV2 specification bundles are missing.

Right now the bundle test checks each control port's lv2:name against `p.name` from the parameter table. The symbols are derived from the same names and already live in `kSymbols`. So hosts show whatever the table calls a parameter, and nothing explains a value. I want readable names that hosts display, kept separate from the symbols that sessions and lv2apply store. The test gets its own `kNames` array. It also checks that each port has exactly one rdfs:comment of real length (more than 30 characters) and no units:unit at all. The values are 0 … 1 fractions whose meaning depends on the parameter. Delay length, for example, is a fraction of 44100 samples. No unit states that truly, and a host would print wet 0.8 as "0.800 %". So the comment carries the meaning, and the missing unit is pinned so nobody adds one later. The generator needs a per-parameter name and comment table, with a static_assert that it matches kNumParams, and it writes rdfs:comment next to lv2:name.

For GStreamer, the audio ports need port groups. The plug-in declares a pg:mainInput and a pg:mainOutput. Each is typed as a StereoGroup or MonoGroup, depending on channel count, and also as an InputGroup or OutputGroup. Every audio port points at its group with pg:group and carries an lv2:designation. Mono uses pg:center, and stereo uses pg:left and pg:right in channel order. In the test, I look up the main group and call lilv_world_load_resource on it, since the group's rdf:type triples are probably not loaded with the plug-in. Then I ask for both types and walk the ports through `qlv2::inputPort` and `qlv2::outputPort`. The generator needs the `pg:` prefix and the group descriptions. I'll check that they land in the Turtle that gets validated.

The tools test currently symlinks the bundle into a temp folder and sends lv2ls's stderr to /dev/null. That hides any warning lilv prints about our Turtle, and the symlink hides how a host would really see the build folder. I'll point LV2_PATH at the bundle's parent folder as it is. I'll merge stderr into the output and require that the listing is exactly the mono URI, then the stereo URI, each on its own line, and nothing else. The lv2apply test in the other file drops its symlink for the same reason. A new GStreamer pipeline test there exercises the port groups end to end.

Schema selection is the subtler fix. Today any non-empty system manifest without the string "lv2:Plugin" counts as a schema. A plug-in bundle that names its class through another prefix or a full URI slips through, and its Turtle gets validated as if it were a vocabulary. I'd rather select bundles positively, by what they declare of themselves. A regex matches `a lv2:Specification` or `a owl:Ontology`, with word boundaries so that a longer word ending in "a" doesn't count. A missing manifest reads as an empty string and simply doesn't match.

The positive filter brings a risk. If lv2-dev is absent, or a regex mistake drops everything, validation would run against no schemas and quietly pass more. So I expect core.lv2 among the selected bundles and name the expected package and the system directory in the failure message. Pulling the selection into its own function keeps the test body readable.

To sum up what the tests pin down: readable names distinct from symbols, one substantive comment and no unit per control port, correctly typed main groups with one group and one designation per audio port, an lv2ls listing that is clean and exact, and a schema set that really contains the LV2 core.